A newly created competition node (a round, for example) starts with a blank name in every language, so it shows up as "" when written out. It should get a default name, "Neuer Wettbewerb", in every language so that the new node can be recognised and edited.

The CDBCompetition constructor fills every entry of m_names with ResourceString(kNewNodeNameString). That constant is a bare 787 in the file's anonymous namespace. It is not tied to the ids constants that the resource table is keyed by, and it probably has no row there, so it resolves to an empty string. The round node-text test confirms this: it expects five empty names. I could add a table row under the literal 787, but that keeps a magic number that duplicates the ids scheme.

Instead I will declare kNewCompetitionName alongside the other ids, add a ResourceRow mapping it to "Neuer Wettbewerb", drop the local constant, and use ids::kNewCompetitionName in the constructor. The new id's value must not collide with an existing one. I should also check whether 787 is referenced anywhere else. The RoundWritesItsDaysAndFlags test should pin the name line to "Neuer Wettbewerb" repeated five times, with the rest of the output unchanged.